Closing the serial port can hang at program exit. The receive thread hands events to the user-interface thread even when no handler is assigned, and a user-interface thread that is shutting down may no longer serve those hand-overs. Events without handlers should not block or wait.

Today Deliver takes only the call. When SynchronizeEvents is set, a hand-over is plugged in, and we are not already on the UI thread, it hands the call to the UI thread. That happens even for OnReceive, OnLineStatusChange, OnDisconnect or OnFault when the handler is empty. The lambda checks the handler inside itself, but only after the hand-over has run. So EndingSequence, or a receive during shutdown, can leave Close waiting on a UI thread that has stopped pumping at exit. The cure is to decide before any hand-over. Deliver gains a leading bool for whether the event is assigned, as the receive thread sees it, and returns at once when it is false. I keep the inner check in each lambda because the handler may change before the call runs.

I considered having Deliver inspect the events itself. A bool parameter is simpler, since each event has a different signature. Every caller has to pass static_cast<bool> of its own event: UpdateLineStatus, both Receive paths, EndingSequence, and the OnFault path in CheckPresence. Because the receive thread now reads the handlers outside the hand-over, I am adding a header note that they should be assigned while no port is open or from inside a handler. A test should close a synchronized port with no handlers while the UI hand-over is not being served, and check that it returns. It should also check that an assigned handler is still delivered on the UI thread.